The record table API still uses inherited names that don't describe what they do. RecNo should read as the current row, and ControlsSuspension/ControlsDisabled as suspending notifications. These should be renamed across the codebase so call sites say what they mean, and everything must keep building and behaving as before.

In the exchange menu wiring, the "add row to queue" and "add cell to queue" commands call table.RequireActive() and then pass table.RecNo() into PatchRowLine and PatchCellLine. RecNo returns the row the table is positioned on, and the grid model compares it against view row indices. The name gives no hint that it is a zero-based row index, which is probably the same thing the tests assume, since they expect 7 after walking an 8-record table. So the table accessor is becoming CurrentRow, and this file has to follow. The change is purely a rename. Behaviour stays identical, including the case where there is no current record. Tests already cover that: PatchRowLine on an empty table gives ":1=".

I am doing a straight rename rather than keeping RecNo as a deprecated alias. Two names for one thing would only prolong the confusion. Every caller needs the same treatment: the exchange commands, the patch applier, the grid model, the quest and dat exporters, and the tests. The related renames of ControlsSuspension to NotificationSuspension, ControlsDisabled to NotificationsSuspended, and CreateDataSet to OpenEmpty go in together. The existing tests asserting final row positions and an unsuspended state are the checks.